The fake microphone used by the tests can play a recording only once, and its writer thread stops only when the object is destroyed. Tests need to stop playback early and play a new recording on the same microphone. They also need to know when the first sample actually went out, so they can measure latency against real time.

Right now `play` starts `m_writer` once. A second call would assign to a thread that is still joinable, and that aborts the program. Only the destructor sets `m_quit` and joins. `feed` writes a chunk and then sleeps until `next`, which it advances by a fixed `chunk` duration. So each buffer reaches the server before the time it spans has passed, the opposite of a real microphone. Rounding in `chunk` also makes the schedule drift. Nothing records when playback began either.

I want a `stop()` that sets `m_quit` and joins. `play` calls it first and then clears `m_quit`, and the destructor reuses it. Inside `feed`, I stamp `m_startedAt` after the blocking `open` returns. Each buffer's deadline is then computed from that stamp and the frame offset, so there is no accumulated drift. The sleep happens before each write. The `startedAt()` getter is read only after `stop()`, since that join is what makes the value visible across threads. A test should play twice in a row and check that the elapsed time lines up with `startedAt()`.